The benchmark's read-WML figure doesn't tell us how much of the time goes into parsing the document and how much into building the engine from it. Its RecordStep measurement is also unrealistic: it records the same unchanged diagram over and over, unlike a real drag, where each step differs slightly. This matters now because undo history will store older steps more compactly. The benchmark should report parse time separately and measure recording against a diagram that changes between steps.

Today the benchmark times writing, a read into a fresh TWorkflowEngineCore, and a reference stream pass. Then it selects up to 100 shapes and calls RecordStep(ukMoving) fifteen times on an untouched document. That repeated snapshot never changes. With undo history moving to keeping only the differing middle of older steps against the next newer step, an identical snapshot makes that difference nearly empty. The timing and the VmRSS reading taken after it would then flatter the new scheme. To get something like dragging, I call selection->MoveSelection(1, 1) inside the timed lambda after each RecordStep. The move is counted in the step's time, but that is what an interactive drag costs anyway. The undo timing afterwards now restores a step that really differs.

For parsing, WmlDom::Parse is also getting node and attribute vectors reserved up front. I want its cost visible on its own. I time it with the same medianMs(7, …) over the same bytes and print it indented under the read line as "of which parsing". The read line itself stays as it is. It needs the WmlDom.h include. Correctness of the difference storage belongs in the undo unit test rather than here. That test should check that older steps keep a positive shared prefix and a shorter snapshot, that the newest step stays whole, and that undo and redo over several steps reproduce each saved state exactly.